An online update check can hang far longer than its configured time-out when the server sends the answer very slowly, a byte at a time. The check should give up once the time-out has passed overall, however slowly data trickles in, so users aren't left waiting on it.

Today CheckUpdate sets the request's transfer time-out to Timeout() and keeps the reply in mReply. A transfer time-out probably only fires when no data arrives for that long. A server that drips a byte every so often keeps resetting it, so the fetch can go on for as long as the server likes. The header comment for the time-out promises a wait for the whole answer, which is not what happens. Lowering the transfer time-out would not help, because each small piece still resets it. So I am adding a single-shot QTimer, owned by the socket, that starts when the request goes out. When it fires it aborts mReply if that reply still exists. Since mReply is a QPointer, a reply that has already been deleted is skipped. I am keeping the transfer time-out too, because it still limits the pause between pieces, and the header comment should say so.

Abandon must stop the timer, so an abandoned check cannot later abort anything. I have to check that the abort ends up on the usual finished path and reports a time-out just as a silent server does. The test server needs a way to send the head at once and the body byte by byte. The new test case should answer with a valid version file plus padding, so the full answer takes seconds. It sends a byte every 50 ms with a 500 ms time-out and expects exactly one request and a time-out result.